A sound capture run through the runner can leave a stray ".part" file next to the requested output if the program ends while the capture is still open. For example, a run that exits early on a refused option leaves one. An unwritable output also reports the internal temporary name rather than the path the user asked for. A refused run should leave no file at all, and its error should name the user's path.

StartSoundCapture writes to Temporary, which is the requested path plus ".part", and Abandon closes and removes that temporary. If the process exits while File is still open, for instance when the runner rejects an option like an unsupported or non-numeric --sound-rate and exits with code 2, probably nothing calls Abandon, so the partial file stays on disk. I'd rather not chase every exit path in the runner. A file-scope object in the anonymous namespace whose destructor calls Abandon when File is non-null runs at normal program end and covers them all. It sits after Abandon and the globals, so it is destroyed before them. It does nothing after a finished or abandoned capture, assuming those leave File null, which I still need to confirm. It won't help on abnormal termination.

The fopen failure message should quote the user's path, not the internal ".part" name. The tests check exit status 2 for the refused rates and that neither the wav nor its ".part" exists afterwards.